The record database lives in a single process-wide connection. Its path, its problem text and its error log are held in globals, and every procedure reaches that hidden global. This means one program cannot hold two database files open at once. It also means tests share state between cases, and a dialog cannot be handed the database it works on. The record database should instead be an object. Each object owns its own connection, its own error log and what its last connect found, and the object closes the connection when it goes away. Every existing procedure keeps its behaviour.

Today the header declares free functions: ConnectDatabase, ReconnectDatabase, CloseDatabase, DatabaseConnected, DatabaseWritable, DatabasePath, DatabaseProblem, AppendRow, AppendRows, ReadRecordPage, ReadSensorSeries, DeleteAllRows, ExportSensorSeries, the four alarm procedures, and SetDatabaseErrorLog. Behind them the implementation keeps g_connection, with its db handle, its path, its writable flag and three prepared statements. It also keeps g_last, holding the path, busy timeout and problem from the last connect, and a static DatabaseErrorLog. WriteErrorText, LogError, ReasonOf and Fail all read those globals implicitly. So there is exactly one database per process. Tests that swap the log or reconnect leave state behind for the next case.

I want a RecordDatabase class whose public methods are the old functions with shorter names where the prefix was only there to avoid collisions. Connect, Reconnect, Close, Connected, Writable, Path and Problem drop the "Database" word. The data and alarm procedures keep their names. SetErrorLog becomes a member, because the log now belongs to one connection and not to the process. The comments stay the same apart from the renamed references, and the errors now go to "the error log" rather than standard error alone. The empty-function-means-stderr rule still holds through the type alias.

To keep sqlite3 out of the header, I hold the state behind a std::unique_ptr to a nested Connection struct. The struct is declared in the class but defined in the implementation file. The alternative the code suggests would be to keep the globals and add a handle parameter. That still leaves the error log and the last-connect record global. I also considered making Connection a public value member, but that drags the Statement deleter and sqlite3 into every includer. The nested declaration has to be public, because the anonymous-namespace helpers take a Connection& through an alias. That is why the forward declaration sits above the private section. The implementation folds LastConnect and the log into Connection, and every helper that read the globals gains a Connection& first parameter.

Copying must be deleted. The prepared statements belong to one sqlite3 handle, and a copied unique_ptr would not compile anyway, but stating it documents the intent. Because unique_ptr of an incomplete type needs the destructor to be defined where Connection is complete, the constructor and destructor are declared in the header and defined out of line. The destructor closes the connection, finalising the statements before the handle. The order of members in Connection matters for that, so Close should probably finalise explicitly rather than rely on member destruction order. Moving is not offered, and callers hold the object by reference.

Callers must change. The dialog now takes a RecordDatabase& and stores it as m_db. It passes the same reference on to its recorder, m_rec, which probably also needs a reference parameter. Whatever owns the dialog, probably the main window or the application, has to create the RecordDatabase, connect it at start-up and outlive every dialog that uses it. The export and alarm paths, and anything that called SetDatabaseErrorLog, need to move to the member forms. That remaining code still needs a look.

Tests get an m_db member per fixture and pass it to helpers like ExpectEveryProcedureFails. They should pin down a few things. A refused connect leaves Connected false, with the problem text and the logged detail. Every procedure then fails with its own prefix and "not connected". Repair, writability and the row count behave as before. A file deleted while connected makes every procedure fail. Two objects on different files should not see each other's rows, logs or problems. Destroying an object should close its file so it can be removed or reopened.